The converter turns each data file into a grayscale picture beside its data file, and that is all it can do. Users want to colour the pictures with a named colour map, to gather the pictures of a run into one looping animated GIF (optionally with no separate pictures), to set how long each frame shows, and to send the pictures into another existing folder. The run's messages have to keep up with these options. That covers the unknown-option list, clear reasons for bad values, progress lines for frames, and firm stops when frames differ in size or an animation cannot be built.

Today this file holds the run's panics and progress notes. When stop_on_option_problem meets an unknown option, it lists the known ones: help, version, range, clip, scale, limits, the long switch forms, and quiet. It has a case for each OptionFault it knows about, and each case gives the reason text. The new options are colormap, animate, animate-only, delay and output-dir. They are decided elsewhere, with their own faults. This file has to name them in the unknown-option list and explain each new fault. Otherwise a user who mistypes one gets a list that hides the options that exist.

For a bad colour map name I want to say which names are allowed. The help text needs the same sentence, so I make colour_map_list a public function. It joins colour_map_names() with ", " and puts " and " before the last name, so the help and the error message cannot drift apart. It has to handle an empty span and a span of one name. The loop only adds a separator when i > 0, so it does. The other reasons are fixed texts: the animation name must end in .gif, the delay must be a whole number from 0 to 65535, animate-only and delay need animate. For not_a_folder I use format_text with the detail, which is the folder as typed.

Animation brings three new ways to fail. First, with switch A every data file is read twice: once for its frame size and once for the frame. A file that can be read only once cannot allow that, so it gets a stop that says so, with exit_size_or_open. That matches the other read-once stops. Second, a result picture could have the same name as the animation. That is a clash inside the run, like a result planned twice, so it exits with exit_bad_data. Third, frames must all be one size. The message names the animation, the first file and its size, and the file that differs and its size. It also uses exit_bad_data, since the help now counts "frames of two sizes" under exit code 5. I should check that exit_bad_data really is 5 before I trust that line of the help.

For progress, animate-only replaces the usual "Working on file … Creating file" line with "Adding frame N to" the animation. N is run.animation.frames + 1, printed with %zu, so frames must be a size_t. The caller has to print this line before it counts the frame. The size pass gets its own line, and so does the final summary. The summary gives the frame count, the size, and the delay in hundredths of a second, cast to int for %d. All of these respect settings.quiet, like tell_working_on. A run with no pictures writes no animation. That case is not an error, so it goes through console_note as INFO, the way other notes probably do. Whether console_note itself honours quiet still needs a look.

I depend on RunState having an animation member with shown, frames and size, and on settings.share.delay_cs. Those belong in the run state and the option code. The header needs the new declarations, and print_help needs the list passed in.

Tests should cover these points. colour_map_list should give "a, b and c" for three names, a bare name for one, and an empty string for none. Each new OptionFault should produce its reason text. An unknown option should print the long list with the new options. A frame-size mismatch should print both sizes and exit 5. The frame counter should start at 1. Quiet should silence the tell_ lines.